The dialog builds a regular-expression validator for its digits-only fields, which means compiling a regex at start-up just to allow digits. The number fields should still accept only the characters 0 through 9 and permit an empty field, but without that start-up cost.

At the moment `FormTemplate::BuildControls` creates one `QRegularExpressionValidator` with the pattern `[0-9]*` and shares it among every field built with `digitsOnly`. The only thing the pattern does is reject any character outside 0–9 and allow an empty string. A short `QValidator` subclass can do the same thing by walking the input. It returns `Invalid` at the first character outside 0 to 9 and `Acceptable` in every other case, so an empty field still counts as valid. On rejection I set `pos` to the input length. The include has to change from the regex validator header to `QValidator`.

The risk is a change in what users are allowed to type. I'll add a test that types "1a.-2 e+" into the `DataSize`, `Updates` and `Records` edits and expects "12" in each one. That confirms that letters, points, signs, spaces and exponent characters are all refused keystroke by keystroke. The test should also check that no message dialog appears.